The simulated serial line does not behave like a real tty in two ways. A write returns as soon as its bytes fit in the transmit buffer, not once they have actually left. Hardware flow control is also missing: the module can never hold CTS, and CTS always reads as on. Code that relies on drain or output-pending behaviour, or on CTS handshaking, cannot be tested against the simulator. The line should report and drain unsent output, and it should honour CTS flow when the port enables it.

Today SimLine::write loops until the cable's transmit buffer has taken every byte or the deadline passes. It then returns the count queued, even though most of those bytes are still waiting to go out at line time. modemInputs hard-codes CTS and DSR on. There is no way to ask how much output is still pending or to wait for it to drain. I want write to return only when its bytes have left, and to report, within the time-out, the part of this write that actually went out. Because the newest bytes leave last, whatever is still unsent belongs to this write, so the result is done minus unsent. For that I need a shared helper, awaitSent, that waits with the lock held. The new unsentOutput and drainOutput overrides use it too; drainOutput waits, then drops whatever is left and reports the dropped count.

CTS flow breaks the old assumption that room always comes back at a known time. While the module holds CTS and the port has flow on, the cable returns kSimNever from roomFor and allSentAt. The waits must then block on the condition up to their deadline, if any, relying on CTS release to notify them. An untimed write now uses kSimNever as its deadline. configure has to push the flow setting, which covers both ctsFlow and RTS handshake, and reschedule the module. modemInputs must take the lock and report CTS from ctsHeld. The buffer test should expect the count to be bounded by line time and unsentOutput to be nonzero after the budget runs out.